Some GIFs never reach the screen. Qt's own reader draws them, but the pre-check rejects them as undecodable or too complex. These are files whose LZW codes do not widen as the table grows, which some encoders write, or whose codes run past the frame's last pixel. The pre-check should pass what Qt draws, while still bounding the work.

Today GifFrame::read walks the LZW codes and rejects a frame in three cases. It fails with cannotDecodeContentData when the first code after a clear is greater than clear. It fails the same way when a code is neither in the table nor exactly nextCode while there is room. It fails with imageTooComplex once pixelsWritten reaches framePixels. Qt's reader is more lenient. It takes any first code as one pixel and any unexpected code as the string about to be added. It writes pixels past the end of the frame off it and still draws the frame. So files Qt would show are turned away, probably because their codes are read at the wrong widths.

I'll match Qt. A first code gives length 1, a known code gives its table length, and anything else gives the previous string's length plus one. The pixel bound doubles to twice framePixels, so the extra output stays limited. In checkGif, that overrun is work that keeps no pixels, so the plan's cost becomes the larger of the current cost and pixelsWritten.

Tests should cover three cases. A GIF with non-widening codes decodes. A first code above clear no longer errors. A stream writing past twice the frame's pixels still returns imageTooComplex.